The core's dialogs get their changed-day marking for the channel sync through a hook that the stay services register at start-up. That service is meant to supply the current user, not to wire up channel-sync marking. The marking code itself should own this start-up registration. Schema declaration order at start-up should also follow the dependencies between modules.

At start-up, RegisterAll calls StayServices::RegisterCoreHooks. That function hands WebCheckDates a lambda which forwards to modHotel::MarkWebCheckDates on the main database. So StayServices, whose real job is CurrentUser and SetUserProvider, has to pull in WebCheckDates and modHotel just for this. DatePeriods adds a second route through its own SetMarker/Marker indirection. I want one registration function in the hotel marking code, in the masterdata area, called from RegisterAll in place of the StayServices one. RegisterCoreHooks then leaves StayServices, and this file stops including it. modHotel can also use Database::Main directly instead of StayDb::Main.

In DeclareAllSchemas I am moving masterdata and relations up to run right after core and before stays, board and reservation. Those later modules probably build on masterdata and relations tables, though the exact dependency still needs a look. The existing test has to keep passing with the new call. After WebCheckDates::Register({}), Mark returns false. After the new hook is registered, Mark(0, 13/12/2026, 2, true) returns true and records "13/12 1" and "14/12 1".